Route discovery misses handlers, or fails to resolve their module, when the import root, the project root or the handler's file is reached through a symlink or is spelled differently. Files found by walking the project then sit under a different-looking root than the handler's own path. Routes should be found however the paths are spelled.

Right now `routes_of` passes `import_root`, `project_root` and `handler.file` straight into `Project`, `ProjectFiles` and `project.adopt`. Module names come from comparing a file against the import root. The new `module_name_of` does this lexically, with `lexically_relative` and a bail-out on a leading "..". So if one path goes through a symlink and another does not, the relative path starts with ".." and no module name comes out. The walked files and the handler file also have to agree on a shared prefix.

I will canonicalise all three paths once at the entry point with `weakly_canonical`. The weak form also copes with parts that do not exist. If it reports an error, I keep the original path so nothing new can throw. This is simpler than making every comparison link-aware further down. A test should put the import root behind a symlink, call `routes_of` with the linked path and check that the routes still resolve.